When the CLI prints a language message that has an English explanation, the "(en)" line under it always starts at the same fixed indent, whatever the indent of the message above it. Messages that are themselves indented, such as nested notes, end up with their English line sitting shallower than the message it explains, so the output reads as if the explanation belongs to something else. The explanation line should sit under its message, indented as deep as the message plus two more spaces. Unindented messages should look exactly as they do today.

Today withExplanations reads the text line by line, copies each line to the output, and asks explainMessage for an English gloss. When it finds one, it appends kEnglishPrefix, which is two spaces followed by "(en) ", then the explanation. That prefix is a constant, so the English line always begins two columns in, no matter how far the message itself is indented.

This is harmless for a message that starts in column zero, because the gloss lands two columns to its right. For a message indented by four spaces, though, the gloss starts two columns to its left, which looks backwards. Nothing in the current code looks at the message's own indentation, and that is the whole cause.

The fix I want is to keep the leading spaces of the message and put them in front of the existing prefix. I take them with line.substr(0, line.find_first_not_of(' ')). The English line then sits at the message's depth plus the prefix's own two spaces. I could make kEnglishPrefix depend on the indent instead, or strip and measure the line inside explainMessage, but that would spread layout concerns into the matching logic. Copying the leading run of spaces from the line itself is the smallest change, and it keeps explainMessage purely about text. I will reword the comment on kEnglishPrefix, since it now only starts the gloss line and is no longer the whole indent, and I will add a short comment at the call site saying the gloss is indented as deep as the message plus two.

Edge cases come next. For an unindented line, find_first_not_of(' ') returns 0, the substring is empty, and the output is the same as before. Only spaces count: a message indented with tabs would get no extra indent. That is acceptable if the messages use spaces, but it is worth checking. A line made only of spaces gives npos, and substr then returns the whole line, but such a line should never match an explanation, so the branch is not taken. I am splitting the if over two lines, so the condition and the append stay tied together under the one if.

While I am in this file I will also rewrap the kExplanations entries whose English text runs past the line width. I put the English string on its own continuation line and keep the longer ones split into the adjacent literals they already use. This changes only layout: adjacent string literals concatenate, so every explanation string stays byte-for-byte identical, and the Czech keys that explainMessage matches on are untouched. I need to be careful that no split drops or doubles a space at a literal boundary, for example in "choose another " followed by "runtime", and in "add a publish or remove " followed by "the subscribe/clamp".

A test should feed withExplanations a line that matches a known key with no indent, and check that the gloss line is exactly two spaces, "(en) ", then the text. It should then feed the same message with, say, four leading spaces and check that the gloss carries those four spaces before the prefix. A line with no matching key must pass through with no extra line. A couple of the rewrapped entries are worth checking against their full expected English text, to catch any dropped space at a literal join.